An update attempt can hold up the service's stop. When the service is torn down, the attempt under way is cancelled and then waited for without limit, so a slow update API or a client's file system that never answers keeps the whole service from stopping. The attempt also works on the runner's own state, so the runner cannot simply stop waiting for it. I want the stop to wait only a bounded time, after which it goes on. An attempt left behind that way should touch nothing of the service and report nothing. Attempts should still run one at a time. One user sending requests in a loop must not keep others from updating, and a staged installer must not be disturbed while it is still running.

Today `Service::Impl` owns the update attempt through `updateTask`, a shared `qvCOR::AsyncTask` on the shared pool, and an `updateUnderWay` flag, both guarded by `mutex`. The work is the member `runUpdate`, which takes the task for its cancellation and returns an `UpdateOutcome`. `endUpdateTask` cancels that task and waits for it. Because the work is a member of the runner and reads the runner's state, the destructor has to wait until it has really ended. Whatever the attempt blocks on therefore blocks the stop.

I move the attempt off the runner. It runs on a detached thread of its own and holds its own copy of the request. It reaches the runner only through a weak reference, and only to report. What it does share is one object: an update slot with its own mutex. The slot decides admission: taken, an installer still running, another attempt under way, the same user too soon, or stopped. It also carries the abandonment the stop signals, along with a cancellation the update API's request can watch. In this header that means the following. The `AsyncTask` forward declaration and the two guarded members go, and a const `updateSlot`, made at construction and outside `mutex`, takes their place. `runUpdate` and its outcome enum leave `Impl`. `logRefusal` stays static so the free function can still log a refusal. The thread comment for U changes to say the attempt shares only the slot and its own copy of the request, and the comment on `endUpdateTask` changes to say the attempt is abandoned after at most the stop deadline. I could keep the pool task and just cancel it harder, but a pool task that is still running cannot be walked away from while it reads the runner, so that does not bound the stop.

The edge cases are an attempt abandoned between staging and launch, which must clear the staging folder and stay silent because logging may be gone, and `finish` answering false, which means no report. Two more cases: an installer launched by an earlier run of the service is no child of this one, and it must still block a new attempt. A user's second request inside the spacing must be refused while another user's request is admitted.

Tests should pin down the following. A stop returns within the deadline while an attempt is blocked. A request during an attempt is answered at once. The per-user spacing holds in both directions. An abandoned attempt reports and logs nothing.